Name matching still counts bytes where users see characters. A '?' in a spec stands for one byte, so "?.txt" misses "é.txt" and other non-ASCII names, and a fixed-length pattern gives the wrong answer for UTF-8 names. Names read from a machine-made list go through wildcard parsing: a literal '*' or '?' in a real file name becomes a wildcard, and case is handled the spec way instead of the file system's way. Finally, a run for real over a whole file system with a catch-all include list, such as "*.*", should be refused, not carried out.

Today the matcher walks a pattern half and an entry half byte by byte. '?' accepts any one byte, and a Fixed half needs equal lengths in bytes. A two-byte "é" therefore needs "??", which no user would write. The path rules also carry an IsLeadByte hook for double-byte code pages. SplitPath, DriveLength and SplitEntryName step over trail bytes with it, and SplitEntryName falls back to a full SplitPath whenever the hook is set. Both build rule sets leave it null, and UTF-8 never puts an ASCII byte inside a character. So I drop the hook and read paths one byte at a time, and the comment on SplitPath says why that is enough.

For '?', the walk should advance by characters: a valid UTF-8 sequence of two, three or four bytes, or else a single byte. That covers a lone lead byte, a lead byte followed by ASCII, surrogate forms, overlong forms and Latin-1 bytes, and each of them counts as one. ASCII costs a single test, so the common case stays cheap. Exact halves remain byte comparisons with ASCII letters folded. A pattern byte that is only part of a character must not match the whole character, so "\xc3?" fails on "é". Case folding stays ASCII-only for specs. The header comment and the TKind notes need rewording to say "characters" rather than "length".

Literal names from a list are the second problem. stringList::Add splits each line into a TSpec, so a file really named "a?b" becomes a pattern. The literal keys are stored ASCII-upper-cased, which is wrong on POSIX, where names are exact bytes. I add AddName for such entries. Its directory part plays no role, its '*' and '?' stand for themselves, and it is compared by the platform's folding. That folding goes into the rules as FoldName, where the removed hook used to be. POSIX leaves it null, meaning exact bytes. WindowsRules uses an ASCII upper-caser, and the Win32 build probably supplies the file system's own upper-casing, which I still need to check.

stringList now needs two hash sets with different case rules: spec literals, which ignore ASCII case, and names, which are exact bytes after FoldName. The pool, start offsets, open-addressing table and growth logic already written for the literal keys are the natural thing to reuse. I move them into a small TKeySet with an IgnoreAsciiCase switch, rather than duplicating the fields or forcing one case rule onto both sets. Texts() must still return specs and names together, newest first, so both go through a shared AddText. MatchesAny must also consult Names, folding the entry name once per lookup when FoldName is set.

For the whole-file-system guard, I want a predicate over an include list. It is true when the list is empty, or when some spec has neither half holding anything but '?' before its first '*'. Examples are "*", "*.*", "**.*", "*X.*", "*.?*" and "?*.*". The spec's directory is ignored, and a literal name never counts, since it names a file. It needs friend access to the wildcard specs. The caller that refuses a real sweep must be wired up and checked separately.

Tests should pin down several things. '?' against two-, three- and four-byte sequences, and character counts such as "??" against "é€". Lone lead bytes, a lead byte before '(', a surrogate form and an overlong form each counting by the documented rule. '?' before '*' stepping by characters. Whole specs like "?.TXT" against "é.txt" under both rule sets. A UTF-8 path splitting cleanly. The old double-byte test goes away. For names: literal '*' and '?', exact bytes on POSIX, folded matching on Windows. And the predicate across each example pattern plus a literal-name counterexample.